There is no way yet to open a home's maintenance plans from the Tools menu or from the Today view's maintenance line. When plans are edited elsewhere, for example on an asset's Maintenance page, the task list and the Today lines go stale. Both should follow plan edits right away.

The host interface that views talk to already has ShowWarranties, OpenLabelCode, and UpdateTodayLines. Views reach the frame only through this interface. The Today view's maintenance line needs to open the maintenance dialog. The Home Inventory's EditSelected also needs to say that plans may have changed, because an asset sheet's Maintenance page saves plans, and may make tasks, whether or not the sheet was confirmed. So the interface needs two new entries. ShowMaintenance is pure virtual, like ShowWarranties. PlansChanged gets a default that just calls UpdateTodayLines, so a host with no task list still recounts.

The frame overrides PlansChanged. It refreshes the Tasks view, which has Today recount, when that view exists, and falls back to UpdateTodayLines otherwise. EditSelected has to call PlansChanged before it checks whether the sheet was saved. The test host should record both calls so tests can confirm a view asks for them, including after a cancelled sheet.